The auto-export command reads ZELVO_WEBHOOK_HEADERS straight from the real process environment. Tests cannot supply or vary these headers without changing the environment of the whole process. The caller should be able to choose where the variable is read from, while normal runs keep reading the process environment.

Right now run_auto_export calls process_env directly with WEBHOOK_HEADERS_VARIABLE. It does this only when command.webhook_url is set, and it passes the result to auto_export_webhook_headers. The lookup is fixed inside the function, so a test that wants to check how environment headers merge with --webhook-header values has to set the real variable. That leaks between tests and into anything else in the process. I'll give run_auto_export a trailing const EnvLookup& parameter, taken from the environment header that I include. It defaults to process_env, so every existing caller compiles and behaves as before. The body calls env instead of process_env. I'm keeping the default rather than making the parameter required so that callers don't need touching. I'm threading a lookup in rather than mocking process_env globally because that is more local and matches the existing EnvLookup type.

The header comment should say that ZELVO_WEBHOOK_HEADERS is read through env. A test should pass a fake lookup and check that its headers come first and the command-line ones follow. It should also check that the lookup is never consulted when no webhook URL is given.